The order in which the platform's locks may be taken is written only in comments, such as "taken before any device's mutex, never after" or "may be held while taking the GDI lock", and nothing enforces it. An inversion shows up only as a rare hang. I want every platform lock to take part in a checked ordering so inversions are reported when they happen. That includes the engine lock, which is recursive and can be released and reacquired by depth. Waiting for the engine lock while holding any other lock should be caught.

The engine lock is a logical, recursive lock, not a plain mutex. An internal std::mutex guards an owner thread id and a depth, and a std::condition_variable is signalled when the depth drops to zero. Reacquire(depth) either adds to the depth for the current owner or waits for `released`. TryAcquire refuses when another thread owns it. Release and ReleaseAll clear the owner when the depth reaches zero. The internal mutex is held only for moments, so swapping it for a ranked mutex type would not record the fact that really matters: that a thread holds the engine lock across arbitrary code.

So I track two things. The internal mutex becomes a ranked mutex of its own, kEngineState, placed last because nothing is taken inside it. The condition variable becomes the matching ranked CondVar, since std::condition_variable only works with std::mutex. The logical lock is reported separately under kEngine, the first rank, which means no other lock may be held while waiting for it. It needs an identity distinct from the internal mutex, so I key it by the address of `owner`.

In Reacquire I call NoteTaking before locking the internal mutex, so the check fires before any wait. NoteTaken happens only after a fresh acquisition. Re-entry by the owner still passes through NoteTaking, and I need to check that the order checker tolerates a lock this thread already holds. TryAcquire never waits, so it skips NoteTaking and only calls NoteTaken on the transition from depth 0 to 1. Release and ReleaseAll call NoteReleased when the depth reaches zero.

The other lock sites in the platform move to ranked types in the same way. Tests should pin down four things. Acquiring the engine lock while holding a window-manager lock is flagged. Recursive re-entry is not flagged. TryAcquire under another lock is allowed. A ReleaseAll/Reacquire round trip leaves no stale held record behind.